Screen readers get poor information from our dialogs. The message box has an empty caption, so nothing names it. The tips edit box and the progress bar have no name either. Dialogs need a way to give a control, or the window itself, a spoken name and description, so that blind users can follow them on the Qt build.

The DialogSurface interface is gaining SetAccessibleName and SetAccessibleDescription. Both take a control id, or kIdWindow to mean the window itself. The Qt surface has to implement them. Today QtDialogSurface resolves ids only through Find, which looks up controls. The window is not one of them, so I need a small helper, AccessibleTarget. It returns window_ for kIdWindow, and otherwise the control's widget through Find. For an unknown id it returns null. Then each setter just calls QWidget::setAccessibleName or setAccessibleDescription, converting the wstring_view through a std::wstring. I don't need to raise any event myself, because Qt reports name and description changes to assistive technology on its own.

An empty string should probably hand the name back to Qt's default, which follows the control's text or the window title. Setting an empty accessible name on the widget should do that. An unknown id is silently ignored, as the other setters do. The Win32 surface only gets empty stubs for now, and the recording test surface stores the values. Tests should check that the window name lands on the record itself, not on a control.